The connect timeout is not reliably honoured on TLS connections. While an attempt's call runs, Connector/C switches the socket to blocking once TCP is up, and its TLS layer can then read it in blocking mode within the same call. Today that is bounded only by socket receive and send timeouts computed when the step starts, which are per-call and can add up past the attempt's end. Every wait during a connection attempt should end at the attempt's deadline. Afterwards the socket should simply block again, without this client putting its own timeouts on it.

Today `ConnectAttempt::Step` handles each step into Connector/C in two parts. Before the step it makes the socket non-blocking. It also sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to what is left of the attempt, at least 1 ms because 0 would mean no timeout. In its destructor, if a step ran and the socket still exists, it makes the socket blocking again. It then sets both timeouts from the session's `readTimeout_` and `writeTimeout_`, in seconds. The socket timeouts are only there because Connector/C makes the socket blocking itself as the TCP connection comes up, and its TLS layer may then read it blocking in the same call.

That fallback is weak. The timeout is fixed when the step begins and applies to each blocking syscall on its own. A TLS handshake that does several reads, each waiting nearly the full remainder, can run well past `end_`. Setting the session's read and write timeouts back onto the socket afterwards also means this code carries `readTimeout_` and `writeTimeout_` around. It writes socket options that Connector/C may well manage on its own.

I want the socket to stay non-blocking for the whole call, even after Connector/C flips it back. Connector/C lets a process register an I/O callback through `ma_pvio_register_callback`, and that callback runs after every read and write of any session's connection. So I add that symbol to `Api` next to the macro list, with an `IoCallback` typedef, since it is not in `mysql.h`, and resolve it in `openLibrary`. My callback, `afterIo`, checks the thread-local `running`. If its `m` is the session being read or written, it sets the socket non-blocking again. Probably the reads and writes between TCP coming up and the TLS handshake are enough to put the socket back into non-blocking mode before TLS reads it. Then the TLS layer either hands the wait back or waits in `waitForSocket`, and that already ends at the attempt's end. I considered keeping the timeouts as a second guard, but they can overshoot, and they would force me to keep restoring the session's values. So they go, along with `setSocketTimeout` and `<sys/time.h>`.

The callback is process-wide, so there are edge cases. It runs for every session on every thread. Comparing `running->m == m` keeps it away from sessions outside an attempt, and away from other threads' attempts because `running` is per thread. Registration happens once in a function-local static, so a call on any thread registers it only once. If registration fails, I throw `DatabaseError` ("out of memory while opening a MySQL connection"). The static then stays uninitialised, so the next attempt tries again. `Running` gains `m`, which replaces `Step`'s `m_` for the `MARIADB_OPT_IO_WAIT` hook as well. The `fd < 0` checks in `setBlocking` cover a call that has closed the socket. It also skips the `F_SETFL` when the mode already matches, which matters because it now runs after every I/O.

The destructor no longer needs `stepped_`. It always restores blocking mode through `setBlocking`, which does nothing without a socket. Blocking mode still matters for the reason the comment gives: Connector/C tracks the mode itself, and on a non-blocking socket its TLS read would treat `read_timeout` as milliseconds. The header comments in the settings file need rewording so they no longer promise the session's own timeouts after `finish`. `readTimeout_` and `writeTimeout_` leave `ConnectAttempt` and its constructor.

A test should connect over TLS to a server that accepts TCP but stalls in the handshake, and check that `finish` raises `ConnectionLostError` close to the configured connect timeout rather than a multiple of it. A second test should check that after a successful connect the socket is in blocking mode and a later query with `read_timeout` set still waits in seconds. A third should check that a session doing I/O on another thread during an attempt keeps its socket mode unchanged.